A conversion run can destroy work without warning. When several listed files share one output, such as a.bmp and a.png both becoming a.jpg, each later file overwrites the one before, so only the last picture survives. A JPG converted to JPG into its own folder, directly or through a link, silently replaces its source. I want the first converted file to keep a shared output and each later one to fail untouched, with a reason naming the file it would have replaced. Replacing sources should be a choice: without --in-place those files fail with a reason saying how to allow it, and the window asks before a run replaces any.

Today the engine shares one set of file keys per run, the `Entries` set, among its jobs. `replacesAnEntry` answers yes or no: a job fails if its output is an entry of the run other than its own source. Files with the same output are serialized, and the comment says outright that the later one's picture stays. Nothing records what the run has already written, and nothing lets a caller forbid a file from replacing its own source. The cause is that the only question asked is "is this output an entry?", not "did this run already put something there?" or "is this output my own source?".

I'll replace the set with a shared `RunFiles` record: the entries, a map from each written output key to the source it came from, and a `SourceRule`. It stays behind a shared_ptr so files still in hand, double-clicked ones included, keep the run's rule and its written outputs for as long as they need them. `replacesAnEntry` becomes `refusal`, which returns the reason text instead of a bool, because each of the three cases needs a different message. The written-from message names the earlier source, and the kept-source message takes `keepSourcesAdvice` from `EngineOptions` so the command line can add "use --in-place to allow it" while an empty string adds nothing.

I could have made the first file win by dropping duplicates while planning, but then a failing first file would leave the output to nobody. An output should only count as taken once it has actually been written, so that if a.bmp fails, a.png takes a.jpg and a.tga is refused. Since files sharing an output already start only after the earlier ones end, the map is filled in time. I also considered filtering kept sources out of the list, but each file has to end converted or failed with its reason, so the rule has to live in the engine. `start` gains the rule with `Replace` as the default, so existing callers keep today's behaviour.

Keys need care. The current `fileKey` uses the canonical path, which follows a link standing at the output's name. A write never goes through such a link, so for outputs I'll use a name key: the folder resolved, the name taken as it is. Sources keep the followed key, because a read reaches the link's target. A source therefore gets both keys, and both go into the entries, so a link to a source and the source itself count as one file. This is also how a JPG written into its own folder through a folder link is caught under `Keep`.

Beyond the engine, the window needs to know beforehand which sources a run would replace, so it can ask Yes or No. A free `replacedSources` over the planned jobs, in their order, gives it that list without starting anything. The end-of-run message and the command-line entry point also need a look, so they pass the rule and the advice.

Tests should pin three files of one output, where the first is kept and the other two are refused naming a.bmp while an unrelated file converts. They should also cover a failing first file, which hands the output to the next one, and `Keep` through a folder link, where each JPG fails with the advice text and the PNG converts. A double-click during a run should follow the same rule.